The installer's custom actions write installer-supplied or system-derived text, such as folder paths, account names and SIDs, straight into the MSI log. A value with a line break or other control characters can split one entry into several, or make part of it read like a separate "Velmor Setup Wizard" line. This misleads anyone reading the log after a failed install. Every such value, including those in the folder-permission step, should appear in the log as a single readable field. The actions themselves must keep working on the exact, unaltered values.

In the deferred permissions action, `ChangeFolderPermissionsDeferred` logs the admin account's `sid` when it has no valid SID, and logs `root` on both the success and failure results of `ResetFolderPermissionToThisSDDL`. That function logs the raw `folder` when it starts, logs it again when `CheckRoot` refuses it, and logs the canonical `checked` path after each call to `SetFolderOwnerAndDacl`, including the last retry. All of these go through `LogPrintf` with `%s` and the string's `c_str()`. Whatever characters the value holds land in the log exactly as they are.

The trouble is that these strings are not under our control. The root folder and the account come from installer properties, and a path can contain characters that break the line structure. `%s` does not reinterpret percent signs inside the argument, so the format itself is not the concern. The concern is that embedded CR/LF or other control bytes break the one-entry-per-line shape that people rely on when they read these logs. The other custom actions are getting the same treatment: the upgrade product lookup, child launches, admin-name validation and uninstall cleanup. This file should follow the same rule so the log behaves consistently.

I'll wrap each externally sourced argument in the shared escaping helper at the point where it is formatted. I won't sanitise the values when they are read. The permission code needs the real path: `SetFolderOwnerAndDacl` and `CheckRoot` must keep receiving `checked.c_str()` and `folder` unchanged, or I would be changing behaviour and not just presentation. Escaping only inside the `LogPrintf` argument list keeps that split clear. The temporary string from the helper lives until the end of the full expression, so passing its `c_str()` into `LogPrintf` is fine.

I am not escaping `sddl`, `action` or `ownerText`. The SDDL is probably assembled by the action from SID strings and fixed ACE text, and `ownerText` probably comes from converting the descriptor's owner SID to string form. Both probably have a narrow, predictable character set. `action` is compared against fixed words such as "Remove". Elsewhere, the admin-name action also leaves a SID found by lookup unescaped while escaping the account name. I'll stay consistent with that. The one SID I do escape is the one reported as invalid, because by definition it did not parse and could be anything. Before settling on this, I still want to confirm where `sddl` is built.

A few edge cases matter. A path with nothing unusual in it should come out in the log unchanged, so existing logs stay comparable. That depends on the helper leaving printable text alone, which I should check. An empty `root` or `sid` should still produce the same line with an empty field. The `catch (...)` path is unaffected. The `%d` result codes and the `0x%08lx` flags stay as plain numbers.

A test should run the permission action, or at least the logging around it, with a folder value that contains a line break and a control character. It should assert three things: each affected message occupies exactly one log line, the escaped form makes the original character recognisable, and the path handed to the security calls is byte-for-byte the original. A second case with an ordinary path should confirm that the logged text matches the input exactly. A third should feed an invalid SID string containing a newline and check that the "no valid SID" message stays on one line.